The preview test file keeps its own private description of a form row and its own loop that applies a list of rows to Form1. Other test files probably want to set up rows the same way. This row-setting support should live in the shared test support so that every test can describe rows in one common way without repeating it.

Right now the anonymous namespace in the preview tests defines a Row struct with number, text and listText, a Rows alias, and an apply helper that loops and calls setRow for each entry. The file also declares Q_DECLARE_METATYPE(Rows), because the data-driven tests colours and eachPartShowsInItsOwnColour fetch Rows with QFETCH. Nothing in any of this is specific to the preview, and it sits next to setRow, which is already in TestSupport. So I'm moving the struct, the alias and the loop into TestSupport as setRows. The header will note that rows a test leaves out stay untouched and that the number runs from 1 to 10.

The metatype declaration has to move with the type. It must name TestSupport::Rows outside the namespace, and the header then needs QList and QMetaType. If I left a second Q_DECLARE_METATYPE in this file it would clash, so I'm dropping it here. Because of the using directive, QFETCH(Rows, …) still resolves. The call sites in colours, including the earlier-rows branch, and in eachPartShowsInItsOwnColour switch to setRows. Colours stays local. Behaviour should not change, so the existing data rows are the test.